The word store only works from the thread that first started the embedded server; its client handles cannot be used anywhere else. Today nothing enforces this, so connecting or opening a query from a worker thread can crash the whole game instead of failing cleanly. Such calls should instead be refused with the French error "La base de mots ne s'utilise que depuis le fil de l'interface du jeu", leaving the store and query closed. Separately, a "ServerArgument…" property line with no "=" should be ignored rather than passed to the server as an empty argument.

The header already says every call belongs on the GUI thread, but that is only a comment. A second thread that calls Connect, or opens a query on a store that has been disconnected, goes straight on to use the library. The server was initialised on the first thread, so this can crash the process, and a test cannot check for a crash. In ServerArguments, a matching line with no "=" currently adds an empty string to the argument list, which means an empty argument reaches the server.

I want the server singleton to remember which thread loaded the library, and to refuse every later load from a different thread with a std::runtime_error carrying the French message. Connect goes through load, so it gets the check without extra work. Query Open probably reaches load through Connect when the store is disconnected; I need to confirm that, because the test expects Open to give the same text. I could start a server for each thread or pass the calls over to the GUI thread, but the embedded server is started once per process and has no clean way to restart, so an early, clear refusal fits better. Until the library is loaded, any thread may load it and so becomes the owner. After that the rule is fixed.

For the argument lines, a line without "=" has no value, so I skip it. That way the expected list stays exactly as it is now.

In the tests, I rename the "designed" vector to serverArguments so it says what it holds. I add "ServerArgument9" to the properties while keeping the expected vector the same, which shows that the bare line adds nothing. The new test builds a store and a query, opens the query once on the main thread, and then disconnects. A std::thread then calls Connect and Open, each inside its own try block, and saves what each error says. After the join, the test checks that both messages equal the text word for word and that the store is not connected and the query is not active. This shows that a refused call leaves no half-open state behind. The test includes <thread> for this.